A write cut short, for example by a full disk, can leave a partial file that a reader later takes for a complete one. Each caller currently has to remember to remove it, and some do so by hand. Callers should be able to rely on never leaving a truncated file behind. That covers the transfer description, job files and the wake flag.

Today, when handle_blob_begin fails to write the transfer description, it removes the file itself before throwing FatalError. Otherwise a truncated description would still mark the transfer as open. hand_off_job does the same for the job file, and handle_open_app does it for the wake flag. The cleanup rule lives in every caller, so any new caller that forgets it leaves a cut-off file that passes for whole. I am moving the removal into platform::write_file on both POSIX and Windows. If either the write or the close fails, the file is unlinked with ::unlink or ::DeleteFileW, and the original error is still returned. The header comment documents this.

With that in place, handle_blob_begin shrinks to a plain host::ok_or_fatal call, and a short comment keeps the reason visible. I have to check other write_file callers. Some may expect a partial file to stay, although the "in place" semantics suggest none do. A test should fill a small volume or inject a write failure, then assert that the description file is absent and the error propagates.